Undoing a batch from history says "1 files moved to trash" when only one file was moved. The undo summary should get singular and plural right, like the app's other count wording, so messages read naturally and match the rest of the interface.

Today undo_summary builds its first clause with a fixed "{} files moved to trash" format on undo.moved. That gives "1 files" for a single file, and "0 files" reads fine only by chance. The project already has a count_of helper in the texts wording header, which other places use to produce "1 image" or "3 images". This summary should go through that same helper instead of gaining its own ternary. That keeps the noun rule in one place. So I include the wording header here and build the clause as count_of(undo.moved, "file") plus " moved to trash". The kept and failed clauses after it stay as they are.

A test should check moved equal to 1 ("1 file moved to trash") and moved greater than 1 ("files"). It should also check that the kept and failed suffixes still get appended after the new prefix. I should probably also look at how count_of words zero.